When a user constant fails, the window only shows the engine's bare error, such as "Division by zero". It never says which constant caused it. A constant with a syntax error, such as "a=2+", is accepted by the Add button and only fails later, when a command runs. Opening settings never says when entries were replaced. Users have to guess which of up to 101 constants is broken.

Wanted: a constant that cannot compile is refused when added, with the engine's reason. A failure at run time names the statement, the error number and the column.

Today `ReadStudyInputs` calls `m_constants.execute(ScriptControl1)`, which returns only the number of the first failing statement. The user sees only whatever `ScriptControl1_Error` shows, and that is just the engine's description, gated by `mainWindowShowsError`. Nothing ties the error to a statement. `cmdAddCons_Click` calls the one-argument `add`, which checks only the name=value shape, so a statement the engine cannot compile goes into the list and fails at every later command. The cause is that the window never learns which slot failed. Its only error channel is the engine event, which knows nothing about constants.

The engine side now gives me what I need. `execute` returns a `Failure` with the slot and the engine's `ScriptError`. `failureMessage` turns that into text like "The user constant "z=1/0" could not be run: Division by zero (error 11).", adding the column when it is above zero. A three-argument `add` asks the engine to check the statement and returns `Refused` with the error filled in. In `ReadStudyInputs` I run the constants under a `FlagScope` on a new `m_runningConstants` flag, and `ScriptControl1_Error` skips its message while that flag is set. Otherwise the user would get the bare description followed by the named one. The event still records `ierr`, so the numbering the commands depend on stays as it was. I save the built message in `m_constantProblem` and return `failure.error.number`, so the callers' `trappedError` handling is unchanged.

I could have passed the message back through the return value. But `ReadStudyInputs` feeds five commands, and all of them only want a number. A member that is reset at the top of each read avoids changing those signatures, and the reset keeps an old problem from leaking into a later read that failed on a field instead. `TellReadFailure` joins an optional command message with the constant problem and shows nothing when both are empty. A field-read failure therefore behaves as it does now. `DrawGraph`, `cmdRoots_Click`, `cmdExtrema_Click` and `cmdDerVal_Click` call it with no message. `cmdIntegrate_Click` already builds `integralFailureMessage`, so I track a `readFailed` flag and pass that message in. The user then gets the integral's text first and the named constant underneath, in one dialog rather than two. Failures later in integration keep their current path.

For adding, `cmdAddCons_Click` gets a `Refused` case that shows `engine::errorMessage(refusal)` and stores nothing. Statements that compile but fail when run, such as "z=1/0" or an undefined name, are still accepted, because they can only be judged at run time. `ReadSettingsFile` also tells the user when the read replaced entries, using `docs::replacedMessage(read.replaced)`, and shows nothing when nothing was replaced. Constants read from a file are never checked, so a syntax error there only appears when the constants run. That is why the failure message has to include the column.

`executeEach` now returns every failure in order instead of the last number. `ExecuteConstants` must be reworked to collect these and show them in one message with each statement named. It probably also needs the same quiet flag, since the header describes opening as another case where the constants run. I still need to check that part and the place where `add` is called elsewhere.

Tests should pin down the following. `execute` reports slot 5 and error 11, with the exact message, and stops before "y=7". `executeEach` lists slots 5 and 7 in order. The refusal table covers "a=2,37" (1025, column 4), "a=2+" (1002, column 5), "b=(1" (1006, column 5), the silently ignored shapes, and the run-time failures that are accepted. A statement assigned from a file and never checked must report "(error 1002 at column 5)".